Two places in the scanner read a folder and work out whether that read waited on the device or on a system lock. One of them has its own inline copy of this logic. The rule should live in one place, so that both readers sample and classify waits the same way and stay in step.

Right now ReadNotingWait sits in an anonymous namespace in one source file. It takes ThreadWaitCount before ReadFolderContents and compares the count afterwards. It returns unknown when not sampling, waited when the count rose, and none otherwise. ReadOneFolder in another file repeats the same steps inline with its own waitsBefore variable, so the two copies can drift apart. I plan to move ReadNotingWait out of the anonymous namespace, leave its body as it is, and declare it in this header next to ReadFolderContents. ReadWait comes from scan/read_concurrency.h, so the header needs that include. Then ReadOneFolder can call it. I am not making a second helper for ReadOneFolder, because keeping one function is the whole aim.

Inside ReadOneFolder, the read has to stay between the point where recording is set to &listing and the point where it is reset. A test should check that noteWait false gives unknown, and that none or waited follows the change in the wait count.